Kestrion's batch command line can print, export, resave and render a demo, but it cannot create a new card from a template description file without the designer window. Users want `kestrion --from-template TEMPLATE.qlft [--font NAME] OUT.QLF` to build and save a card for scripted, unattended workflows.

In RunKestrion the batch dispatch switches on CommandLine::Mode. It sends Resave to BatchExport::RunResave and PrintPdf to BatchPrint::RunPrintPdf. Designer and Help fall out of the switch. The parser now sets Mode::FromTemplate, fills templateFile and output, and accepts --font only with that mode. Nothing in the dispatch switch handles that mode yet, so a parsed --from-template request would go nowhere. I add a case that calls BatchTemplate::RunFromTemplate(cl) and include its header. This follows the pattern of the other batch modes, with small batch modules (BatchExport serves both Export and Resave), and keeps this switch as a plain router.

The real work probably belongs in that new module, built on the card's BuildFromDescription. It needs to report a bad template (EDescriptionError) and a write failure as a nonzero exit code. I still need to look at how the other Run* functions load the home and fonts. Tests should check that --from-template with one positional reaches this path, that a bad description gives a failing code, and that --font outside this mode is rejected.